The ticket-lock benchmark no longer does the same file operations as taking a ticket. The protocol now creates the lock exclusively and replaces the counter by writing its new value to a temporary file and renaming it over the old one. The benchmark's loop still overwrites the lock and writes the counter in place. Its bound is meant to be the fastest possible rate of ticket issue in one install root, so the loop and its header comment should match the real sequence of operations. Otherwise the comparison with the host's request rate is not sound.

Right now each pass of the loop probes the lock with `CanRead` and overwrites it through `WriteText` in "wb" mode. It then sleeps 1 ms, checks that the lock reads back as `identity`, reads the counter and bumps it modulo 1000000, writes the new value straight into the counter file, removes the lock and counts a ticket. The protocol now creates the lock exclusively and replaces the counter through a temporary file and a rename. The loop leaves out both an exclusive create and an extra file create plus a rename, so it probably reports a bound that is too high.

I want the smallest change that keeps one helper. I'll give `WriteText` an optional fopen mode that defaults to "wb", so other callers stay as they are, and pass "wbx" for the lock and for the temporary file. The temporary path sits next to the counter under a fixed name, and `std::rename` moves it over the counter. I could write a separate helper for the atomic replace, but the loop is meant to show the operations one after another, so inline calls read better. The header comment has to describe the new steps.

There are edge cases. Because the lock is now created exclusively, a lock left behind in the root makes the create fail. I'll return 1 right away in that case, since otherwise the loop would time something other than the protocol. The "\r\n" line endings suggest a Windows host. On some platforms `rename` does not replace an existing destination, so I still need to check how the protocol itself does the replace there. A test should run the benchmark in an empty root and check three things: tickets are counted, the counter holds the last issued value, and neither the lock nor the temporary file is left behind.